Sorting functions by name currently orders them by the text the function list shows. For names holding a NUL, an 8-bit code-page byte or UTF-8, that text can differ across platforms and from kalvane-arrange. Sort by the names' actual bytes in the file so every tool agrees.

Right now SortFunctionsByName takes each name from the text the list entry gives back and orders by NaturalNameLess on that. The list control can give back something other than the file's bytes. An embedded NUL can cut the string short. A byte like 0x9E from an 8-bit code page, or a UTF-8 sequence, can be converted differently depending on the platform's encoding. So the order can drift between platforms and stop matching kalvane-arrange. I'll take the name from the bytes of each declaration line instead. Natural compare stays the same: case ignored, numbers compared by value, equal names keeping their order. I'll also update the header comment to say the names are bytes, not list texts.

The test should load four DECLARE FUNCTION lines with names "A\0B", "A_B", a name starting with 0x9E, and a UTF-8 É name, in scrambled order. The NUL literal has to be built with an explicit length, or it gets truncated in the test itself. The test expects SortWouldChangeOrder to be true before the sort and false after, and the text to come out in byte order. NUL sorts first, then '_', then 0x9E before 0xC3. SortWouldChangeOrder probably reads names the same way and needs a look so the two agree.